Photos from albums are decoded and drawn on the spot when you step to them, so moving through an album stalls the viewer while each photo is decoded. Files on disk no longer stall: the shown one is decoded on a worker, and the next and previous are decoded ahead of time. Album photos should get the same treatment. The photo's name shows at once and the picture arrives when it is ready. Neighbouring members are decoded in advance. A decode made before the album file changed must never be shown.

The prefetch cache today is built around file paths. prefetch() takes a path, checks that it is a file, and records an Entry keyed by that path, the box in device pixels, and the file's size and modification time. It then runs imaging::decodePicture(path, sizeFor) on a worker. isReady() and take() look entries up by path. take() also re-reads the path's QFileInfo, so a decode from a file that has since changed is dropped. An album's member has no path of its own. Its bytes are decrypted from the album and handed to drawFitted(). So nothing in this cache can hold it, and the viewer decodes it on the spot.

I need two ideas where there is now one. One is the key an entry is looked up by. The other is the file whose size and time decide staleness. For a plain photo both are the path. For a member the key must name the album and the ordinal, while staleness still hangs on the album file. I'll build a key from the album path, a newline and the ordinal, and expose it as memberKey() so the viewer's pictureKey() can produce the same string. A newline can appear in a real path on some systems, so the key could collide with the path of a file whose name holds one. Entry gets a key beside path, and every lookup, the decoded signal and pending() move to the key.

Rather than copy prefetch(), I'll move its body into a private start() that takes the key, the path to check, and a std::function that produces the Result. prefetch() passes a lambda around decodePicture(path, …). prefetchMember() captures the QByteArray by value and decodes from memory. QByteArray is implicitly shared, so the capture is cheap. The bytes stay decrypted in memory only as long as the job and entry hold them, and the header comment should say that. I considered a virtual decoder or a variant of path and bytes. A callable is smaller, and the worker already takes a lambda. I'm keeping the existing checks in start(): the album path must be a file, and the box must be non-empty. The duplicate check compares key, box, size and time, so re-asking for a member that is already queued returns true without starting a second job.

The viewer needs two things the current API lacks. It needs contains(), to tell whether a key has been asked for at all without waiting. It also needs the failure reason when a shown member fails to decode, so it can put up the unshown-photo panel with a message instead of silently falling back. So I'm adding takeResult(), which returns the Result itself and only returns nothing when no entry matches or the file changed. take() becomes a thin wrapper that drops failed decodes, as it did before. The staleness check in takeResult() must read entry.path, not the key, since a member key is not a file.

On the viewer side, drawAlbumPhoto() takes a ready decode if there is one. Otherwise it starts a Shown-priority prefetchMember() with a fitted, never-enlarged size function, prints the name near the bottom and records an AwaitedPhoto flagged as a member. This is skipped when keepZoom or actual size is on, or when readPictureSize fails. It then prefetches the neighbours with the album passed along. The awaited record's path becomes a key, so shownPhotoArrived() works on keys too.

Tests should pin down several things. A member prefetch is found by memberKey and not by the album path. Two ordinals of one album are separate entries. Touching the album file makes take() and takeResult() return nothing. takeResult() hands back the error for undecodable bytes while take() returns nothing. pending() lists keys. The existing path-based cases should still pass unchanged.